The month-length test for the Day-of-week form keeps its own copy of the table of month/day pairs and their expected prompt texts. The same rules (which months have 30 days, February's 29-day limit) are probably needed by other forms' tests too. Keeping separate copies lets them drift apart. The shared cases should be defined once and reused, and this test should keep only the cases that are specific to it.

Right now the test builds a local Case struct and a fixed array inside TEST_F(DowTest, LeavingTheMonthBoxChecksTheMonthLength). The prompt strings are spelled out there: the "only has 30 days…" text for April, June, September and November on day 31, and the "maximum of 29 days (Leap Year)…" text for February on 30 and 31. No-message cases sit in the same array. Some of them are generic (February 29, April 30). Others only make sense for a typed combo box: "May", lowercase "april", "April " with a trailing space, an empty month, and "031". I plan to move the generic part into a shared monthLengthCases() returning MonthLengthCase values, declared in a calendar header, so other form tests can pull in the same expectations.

This test keeps its typed-text edge cases and appends them to the shared vector, not putting them into the shared table, since another form might not accept free text. The loop body stays the same, so the case type has to keep the month, day and prompt fields that the loop reads. I still need to check that the shared list includes February 29 and April 30 with empty prompts. The prompt text also has to stay exactly as it is now, so that this test asserts the same things as before.